The oracle header used by the tests still puts its pass runner and text optimizer in the `qm::plain` namespace and describes them as "plain passes". That name no longer fits how the code is used. These entry points should be grouped under an oracle-named namespace. Then test code reads as a comparison of the engine against its oracle.

This header lives alongside tests/oracle/unit_text.h. It declares RunPasses and OptimizeWorkingText, which bind the passes to the fixed order of steps. Those results are what the engine's output is checked against. Today both functions sit in qm::plain, and the top comment calls them "the plain passes" and the thing compared "the linear engine". That wording mixes two ideas. The role is really the oracle's, so I want the namespace to be qm::oracle and the comment to describe them as the oracle's passes that the engine must equal. I'm renaming the namespace instead of adding an alias. An alias would leave both names in use and keep the confusion alive.

The signatures stay exactly as they are, including the defaulted InterruptCheck parameter. So this is a pure rename. Every definition of these functions and every qm::plain:: call site in the test code probably has to move to qm::oracle in the same step, or linking and compiling will fail. I still need to search for those. No new behavior needs a test. The existing equivalence tests building cleanly under the new name is the check.